Restoring a backup replaces every event, yet any reminder popup already open stays on screen. It still points at an event id that may now belong to a different restored event, so acting on it could touch the wrong event. Open reminders should not outlive a restore.

Today restoreBackup runs RestoreBackup, reports the result through TellTransfer, and calls afterTransfer(true, true) only when r.ok(). Nothing touches reminder popups. A popup answers for its event by id, and after the store is replaced that id can name a different event or none at all. Dismissing or snoozing through that popup would then act on the wrong record. I'll close all popups with CReminderPopup::CloseAll right after a successful restore and before afterTransfer. A failed restore changes nothing, so the early return leaves popups alone. I don't need to remap or reopen them. The comment records that a closed reminder comes back by itself if its restored event is still due, so the reminder engine handles that.

The test opens a reminder for an added event and then runs kRestoreBackup. Popups are likely deleted through deferred delete, so the test flushes DeferredDelete events before it checks that OpenPopups() is empty.